The test program that caps its own address space with RLIMIT_AS can be killed outright when the stack has to grow after the cap is set. It should instead see a clean allocation failure. Only then is it checking that the report readers handle running out of memory gracefully, not crashing on stack growth.

Right now, when `room > 0`, main measures the current address space with `addressSpace()`. That reads the first field of statm and multiplies it by the page size. It then sets RLIMIT_AS to `used + room`. Stack pages that are not yet mapped count against that limit later. If the readers push the stack deeper than it has reached so far, the kernel cannot extend it. The process then gets a fatal signal rather than a failed malloc, so the test ends the wrong way.

I'll touch the stack once before measuring. A helper makes a volatile 512 KiB local array and writes one byte per 4096-byte step. That faults in those pages, and `addressSpace()` then includes them in `used`. The helper returns and the pages stay mapped, so later stack use reuses them. I chose this over raising `room`: a larger room only shifts how much heap the readers can get, and it still leaves stack growth unmapped. The volatile qualifier stops the compiler dropping the writes. The 4096 step assumes pages of at least that size. 512 KiB is a guess at "more than the readers use", and that still needs checking against the actual reader depth. A test should confirm that a low room value gives a reported allocation failure, not a crash.